When a FIEBDC file has no header, the validator's options dialog should make the user pick a version and an information type before the run goes on. Today the dialog ignores the version, the information type and the character set it is given. The confirm step also throws away whatever the user picks. As a result, a headerless file cannot be given a version or type. What is wanted: the dialog starts empty for such a file, refuses an accept until both are chosen and shows the notice "Debe seleccionar un tipo de informacion y una version de FIEBDC.", and the validator's run then uses the chosen values.

Right now the `DialogoOpciones` constructor leaves the version, information type and character-set parameters unnamed and unused. It fills only PROPIETARIO, EMISOR, COSTES_INDIRECTOS and the currency. The `confirmar_` lambda in `ValidarFiebdc::ConstruirVentana` takes `OpcionesValidacion&` without naming it and returns only whether the dialog was accepted. So even when the user picks something in the lists, nothing carries it back into the run. For a file that is only `~Z|nada|`, the header's version and type are probably zero, and nothing downstream learns what they should be.

The fix has two halves. First, the dialog uses its arguments. When the version is zero, the VERSION list is left with nothing current. When the information type is zero, INFORMACION is cleared the same way. Otherwise the matching item is selected, and I map the several type codes onto BANCO, PRESUPUESTO and CERTIFICACION. The accept handler then refuses to close while either list is empty and puts up a message window with the notice instead. Second, `confirmar_` copies `dialogo.Version()` and `dialogo.Informacion()` into `opciones` on OK. I prefer that to having the dialog write into the window's header, because `Cabecera()` is const-accessed in the lambda and the options struct is the existing channel for the run. Whether the window then reflects those options into `Cabecera()` needs a look, since the test expects `Cabecera().version` to read 2016 afterwards.

Edge cases: a non-zero type code the mapping doesn't know should leave the list untouched rather than crash. A nonzero version that has no item gives a null `ItemNamed`, which `SetCurrent` probably tolerates. Cancel must still return false without touching the options. The character-set list depends on the version (1995 only), which the Qt test covers separately.

The test in this file drives a headerless file through the window. The first time the dialog opens it records that `Version()` and `Informacion()` are both zero, then posts the accept event. The refusal notice appears as the second dialog. Its handler then chooses 2016 and PRESUPUESTO through the combo boxes and accepts again. The test pins down the empty start, the exact notice text, the resulting `Cabecera()` version and type (`InformacionPresupuesto`), and that the error file is still opened with xdg-open.